Scenarios played on the simulated session cannot script an open panel. If a flow shows one, such as adding an application on the Exceptions tab through a file picker, a scenario cannot say what the user picks or that they cancel. The move summary also does not record that a panel was shown. Scenarios should accept an "openPanel" event that either chooses an absolute path or cancels. The summary should list each panel shown with its title, directory and choice. Then flows that depend on picking an application bundle can be tested end to end.

SessionDriver already handles scripted answers. Alert answers, administrator-script outcomes and task exit statuses are queued ahead in giveScriptedAnswer and taken by whatever next needs one. For each scenario application, setUpSession builds a launch description with an optional executable and bundle URL and launches it. The bundle is never installed into the workspace. So an open panel's choice of that bundle path cannot be opened at its path, and the application cannot be found by its bundle identifier.

I'll add openPanel as another scripted-answer kind, handled alongside the other three: queued only when e.t > 0, the same as they are. The parser stores the chosen path in scripted.text and sets scripted.number to 1 for cancel. So in giveScriptedAnswer I branch on that number and call queueCancel or queueChoice on the session's open panels. Reusing the Scripted struct fits better than a new field, because the reader already rejects "neither" and "both". When an app has a bundle, setUpSession will also install a Bundle at that path with its bundleId and a CFBundleName of the app's name. Panel choices then resolve to something real.

In reportMove I'll add an "openPanels" array next to "tasks", and only when non-empty through putIfAny. Each entry carries the scenario time, the title, and the directory and chosen path, each written as null when absent. A cancelled panel shows chosen as null. Tests should pin the parser errors for neither, both, cancel false and a relative path. They should also check that a scenario that picks an application bundle ends with the expected exception and per-app behaviour.